The overlay-file helpers (XML escaping, building the overlay and network-link file bytes, saving the link file) are declared as free functions in the global namespace. They sit beside the UI and command functions and could clash with them by name. The whole overlay layer should sit in one named scope, so it is clear where each call comes from.

Today this header declares XmlEscape, OverlayFileBytes, NetworkLinkFileBytes and SaveNetworkLinkFile at global scope, and the form and PreviewCanvas call helpers like PercentToAlphaHex and PlaceOverlay unqualified. The form also reaches its command handlers with a leading "::", for example ::cmdHelp and ::cmdCreate_Network_Link. That shows everything shares one scope, so a command and a form method with the same name need that prefix to be told apart. I want the overlay layer (number parsing, alpha hex, placement, file writing, XML output) inside namespace Overlay, and the commands inside Commands. I am not prefixing the names because callers already use the current names, and a namespace keeps them.

In this header I wrap XmlEscape and the file functions in Overlay. OverlayFile stays outside, above the namespace, so its uses elsewhere probably need no change. XmlEscape moves below the struct only to join the block. The matching source files need the same wrapping around their anonymous namespaces. Callers such as the services, PreviewCanvas, the form and the tests need the Overlay:: or Commands:: prefix. Other users of these names still need a look. The tests should still pass as they are once qualified, including the German-locale number checks and the WholeNumberText rows.